Every TLz_SelectStmt carries a long flat run of member fields for clauses that most query blocks never use: set operations, ORDER BY, GROUP BY, HAVING, inner parentheses, WITH/CTE, INTO and similar. Each parsed SELECT pays for all of them, which is wasteful when a script holds many small queries. The node should keep only the commonly set clauses inline and hold the rarely used ones in a separate group that costs little when untouched. The test scene helpers that build select nodes by hand must keep working and must still produce the same trees.

The select node is being split so that the rarely set clauses live in a nested group of fields instead of directly on the class. That group is reached through a const Rare() accessor for reading and an EditRare() accessor for writing. Readers in the statement analysis and the query tests already switch to Rare(). This test helper, TSelectScene, writes straight into those fields today, and once they leave the node it no longer compiles. OrderBy assigns OrderByKeywords and OrderByList. GroupBy assigns GroupByList. Having assigns HavingCond. Parens assigns InnerParens. SetOp fills SetKind, LeftSelect, RightSelect, SetOperator and, when given, SetKeyword2.

Each of those writes has to go through EditRare(). Fields that stay on the node keep being assigned directly, and the helpers must not route them through the rare group. Those are WhereCond, HavingKeyword, OuterParens and GroupByKeywords. Mixing the two in Having and Parens is correct: HavingKeyword and OuterParens stay put, while HavingCond and InnerParens move. I won't cache the reference from EditRare() in a local. Calling it per assignment is clearer, and it is probably cheap once the group exists. I don't know whether Edit() allocates or only hands back existing storage; that lives in core/rarefields.h and still needs a look. SetOp writes SetKeyword2 only when Word2 is non-empty, so a plain UNION must leave it at its default null.

Nothing else should change. The scenes should build identical trees, so the existing tests that drive TSelectScene are the real check. They should show that a node with no rare fields reads defaults through Rare(): SetKind 0, InnerParens 0, a null OrderByList. They should also show that values written through EditRare() read back unchanged.